When an archive entry is extracted over something already at its target, a failure part-way through (a bad CRC, say) should leave whatever was there exactly as it was. Today the old file or link is not kept in that case. Entries named after devices (nul, con, com1.dcu and so on) should also fail cleanly as entries, saying why, before anything is made for them; today "nul" quietly takes the data. The platform layer needs a one-step rename over an existing file or link that refuses anything else. It also needs a device-name check that agrees with how path lookup already treats these names.

Extraction probably writes straight to the target today, after removing whatever was there. That explains the behaviour the link tests pin down: when the CRC check fails, the link at the target is simply gone. Keeping the old entry until the new data is known good means writing elsewhere first and then swapping it in as one rename. The file-layer helpers in this suite (delete, move, remove) have nothing that replaces an existing target in one step, so I need a primitive that does exactly that. I also need a way to ask, before creating anything, whether a name is a device.

For the rename, I give it Windows-style paths resolved the same way the rest of the layer resolves them. Both source and target are matched without regard to case. When the target already exists under another spelling, that spelling stays, so renaming onto "OLD.TXT" leaves "old.txt" on disk and no second file. A symbolic link at the target is replaced itself and never followed. The file it pointed to must keep its content, which is the whole point for extraction. A folder, a read-only file and a device name are refused with kErrAccessDenied and nothing moves. A missing source reports kErrFileNotFound. I considered letting the rename fall back to delete-then-move for awkward targets, but that brings back the window where a failure loses the old entry, so refusing is the right answer.

For devices, the check should give the same answer the lookup gives. Otherwise the extractor could refuse a name the open would have treated as a file, or the other way round. The reserved stems are nul, con, aux and prn, plus com and lpt followed by a single digit 1 to 9. They match in any case, with any extension, and with trailing spaces before the dot, as in "aux .dcu". The parent folder does not have to exist. Lookalikes are not devices: "null", "com0", "com10", bare "lpt", ".nul", a device stem used as a folder component, or a drive root.

One edge case needs care. A raw Unix path through the \\?\unix prefix names the host file if one is there, so an existing nul.zip reached that way is a file and a missing aux.zip is a device. The drive-letter form "C:\nul.zip" stays a device even when nul.zip exists on the host. I should check that lookup really behaves like this, and make the new check agree with it rather than the reverse.

Other parts move with this. The extractor has to write to a temporary name, check it, take the old file's permission bits when the old entry is a regular file, and then rename over the target. The stream layer's create-new mode must never open anything already there, not even a dangling link, and it must report kErrFileExists for device names. The device-name extraction test changes from expecting nul to swallow data to expecting every device entry to fail with a message, while later entries still extract. The unzipper tool tests also gain a timeout so a run that blocks, perhaps on a device, fails instead of hanging.

In the file tests I pin down the behaviour itself. After a successful replace, the target holds the new content, the source is gone and the old spelling is kept. A link is replaced without touching what it pointed at. Each refusal returns false with kErrAccessDenied and leaves the source, the read-only file and the empty folder exactly as they were. The missing-source case reports kErrFileNotFound. For the device check I list the positive and negative names, including the raw-path cases with and without an existing file.